Device code repeats itself. Releasing the texture, stream and index bindings is written out separately for the live state and for each state block. The choice between storing a transform into the block being recorded and applying it right away appears in both SetTransform and MultiplyTransform. Fold each into one place so the copies can't drift apart, with no change in behaviour.

Today ReleaseBindings and ResetState each loop over m_state.textures and unbind the stream and indices by hand. State blocks go through ReleaseBlockBindings, which takes a whole StateBlock even though what it releases probably lives in block->values, a DeviceState. If the helper takes a DeviceState& instead, one function covers m_state, every entry in m_stateBlocks and m_recording->values. That is why I rename it to ReleaseStateBindings instead of adding a second helper next to the old one. SetTransform and MultiplyTransform both pick between writing into m_recording->values and setting the transforms bit, or calling ApplyTransform. I move that into StoreTransform, kept apart from ApplyTransform because ApplyTransform must stay free of recording checks for Apply and Reset.

The edge cases to check: MultiplyTransform still multiplies against m_state, not the recorded value. Logging still runs after the store, and invalid calls never reach the store. Tests should show that recording captures transforms without changing the live state, and that reset and release still drop every binding.